Today the runtime keeps every large freed block for reuse, even one that was never written, such as the allocation a memory probe makes just to see what fits. Such blocks are useless to keep and use up the limited space meant for blocks worth reusing. Only blocks that were actually written should be kept, and the limit on what is kept should be larger.

When a large block is freed, the keeper looks it up in `live_`. It keeps the block unless its size is over an eighth of `physical_memory_bytes()`. Nothing checks whether the block was ever used. A probe allocation of grid size that is freed untouched therefore takes up budget that written blocks should have. The allocator cannot see writes, because they come through buffers, USM pointers and kernels. So I ask the kernel instead: `mincore` on the block's first page says whether that page is resident, which means it was touched. This costs one syscall per free. A block that was written only past its first page is dropped, which I accept. I am also raising the bound to a quarter of memory and updating the header comment to match.

The test has to follow the new rule. Freeing a large `malloc_device` block without writing it must leave `kept_block_bytes()` at 0. `first` must be written, with a `q.fill`, before it is freed, or it will not be kept. `again` also needs a write before it is freed, because the buffer part of the test expects to pick that block up afterwards. Writing it from the host probably works because device memory is host memory in this runtime.